Parsing chart data out of Chinese prose spends too much time running regular expressions over clauses that cannot match them. Almost no clause contains "从", and most do not open with a continuation word such as "再", "又" or "最后", yet every clause still goes through the full pattern. Extraction should get cheaper on ordinary text, and every parse result must stay exactly the same.

ChangeIn runs its large static regex on every clause it receives. That pattern needs a literal 从 between the subject and the starting value, so a clause without 从 can never match. A single contains check for that character can return std::nullopt first, and the result is unchanged. FromToPerSubject is similar. For each clause it matches `then`, and only afterwards checks that `changes` is non-empty. The pattern is anchored by ^\s* and then needs one of 再, 又, 然后, 之后 or 最后. So I can trim the clause, then test the non-empty condition first and look at its first character. I only run `then` when that character is in 再又然之最, and otherwise use a default QRegularExpressionMatch, which has no match. Using prose::In keeps this consistent with the other cheap character prefilters going in elsewhere, such as the marks check in TrimMarks and the sigh check in WithoutChatter.

The risk is whitespace. QString::trimmed and the regex \s may not agree on every Unicode space, so I should probably confirm that a clause with leading full-width spaces behaves as before. An empty clause gives an empty lead, and the guard checks for that before indexing. Tests should pin down that a clause with no 从 still yields no change. They should also cover that "再增长到2021年的50" with leading spaces still appends to changes.back(), and that a 再 clause arriving before any change is still ignored.